In batch runs, a plot whose pieces have no recorded length cannot get a number of pieces, model 2 or an expectation. Today the output does not say why those figures are missing. The plot should still report model 1's carbon, volume and surface, and it should say plainly, in text and JSON, that the rest is not computed and why. Other plots must be unaffected.

Right now PlotOutcome carries model1, an optional start, an optional expectation, reports, refused, unwritten, warnings and piece_rows. None of these can say "model 1 stands, but pieces per hectare and everything downstream of it cannot be worked out." Refused is the wrong fit, because it means no figures at all, and unwritten is only about reports or the trace. So I am adding an optional NotComputed to the outcome. It comes from the start result, which the start code already produces. When it is set, the expectation is not taken, print_text swaps the pieces/ha figure and both model 2 lines for its text, and the JSON sets model2 and model2_expected to null and adds a not_computed object with reason, count and text. pieces_per_ha is probably NaN in that case, so model1_json has to emit null instead of casting it to an integer. The field's comment notes this, and the nearby comments are realigned.

A test should check the text line for a plot with one length of NA. It should check that a row with "x" in the length column is still refused, on its own plot only. In JSON it should check that pieces_per_ha is null, that model2_expected is null, and that the not_computed object is present on that plot and absent on a plot that was computed.